The font generator can only turn a set of OpenType tables back into a font file from inside the subsetting code, where the assembly is inlined at the end of subsetFace. Other code that builds or edits tables has no shared way to produce a complete file from a tag-to-bytes map, and no shared helper for writing big-endian fields of arbitrary width. Make both available to the rest of the generator through the OpenType tables interface, with subsetting producing exactly the same output as before.

Today subsetFace collects every table of the plain face into a map keyed by hb_tag_t, patches hhea, OS/2 and head, then builds a face builder itself, adds each table as a duplicated blob and returns the bytes of the referenced blob. The OpenType tables file has a private append16 that pushes two bytes by hand. Anything else that wants a font file from tables, or wants to write a three- or four-byte field, would have to copy one of these.

I'll move the assembly into a public fontFile taking a map from std::uint32_t to string, keyed by tag, so the header needs only cstdint and map and not hb.h; harfbuzz stays an implementation detail of the tables file. The subsetting code's map changes to std::uint32_t to match. Since the Face and Blob wrappers live in the subsetting code, in fontFile I'll hold the builder in a unique_ptr with hb_face_destroy and destroy each table blob right after hb_face_builder_add_table, which takes its own reference. The blobs use HB_MEMORY_MODE_DUPLICATE, so the strings' lifetime doesn't matter. For fields I'll add appendBigEndian, writing the low bytes of a value most significant first by shifting from 8*(bytes-1) down to 0, and reduce append16 to a call of it with 2 bytes, declared in the header ahead of its definition.

An empty map should still give whatever the builder emits for no tables, and a zero bytes argument appends nothing. A test should check appendBigEndian for widths 2 and 4 and that only the low bytes are kept, and that fontFile round-trips: loading its output with harfbuzz returns each table's bytes for its tag, and a subset face is unchanged.